Opening a device path makes a lower-cased copy of the entire path every time, just to match it against the registered writer paths. Open is a hot path, so matching should ignore case without building that copy, and which device a path opens must stay exactly the same.

Today KernelStack::Open builds `wanted = Lower(path)` and then, for each entry in `core_->current`, checks whether `wanted` begins with `writerPath`. That string is allocated and filled on every open, and only its prefix is ever read. The lowered text is not used for anything else: the remainder is still taken from the original `path`, so the caller's casing after the prefix already survives. I want to fold case one character at a time while comparing the prefix. The stored writer paths are kept in lower case, and I am relying on that. Where entries are inserted into `current` still needs a look to confirm it. I will keep the folding to ASCII A–Z only, matching how the shared LowerAscii helper folds. The other file drops Lower and makes StartsWithLink fold both sides, so this use of Lower has to go as well.

I am using a small local lambda rather than calling StartsWithLink. That helper takes a `std::u16string` link, while the writer paths here are narrow strings. The lambda has to return false when `path` is shorter than the writer path, before it reads any character. The check that `rest` is empty or starts with a backslash stays as it is. Tests should pin down four things. A mixed-case path must match its lower-case writer path. The `rest` passed on must keep its original case. A path shorter than the writer path must not match. A prefix followed by a character other than a backslash must still be skipped.